When the message store cannot be read during POP login, the server answers PASS with "+OK" and a count of zero (or a partial list), as if the mailbox were empty. The client should instead get the same temporary "-ERR [SYS/TEMP]" reply that a broken directory gives. It should be able to retry, and should never be shown a wrong or partial listing.

Today FillMailBox appends each entry to mailbox.messages as it goes. It updates count and size per message, and on any exception it only logs "cut short after N message(s)" and returns. HandlePass then sends CountLine(), so a failing MESSAGES.DBF yields "+OK alice has 0 message(s) (0 octets)." That tells the client the mailbox is empty when it is not. I want to build the listing in a local vector with a local size, and touch the mailbox only after the loop succeeds. On failure it should log "failed after N message(s)" and raise EPOPUnavailable. This is better than trimming the mailbox back after a partial fill, because nothing half-made is ever visible. HandlePass catches EPOPUnavailable, clears loggedIn so a later login is possible, and sends the SYS/TEMP reply. The header comment needs to say this.

The broken-store test case for MESSAGES.DBF should now expect the SYS/TEMP reply and the "failed after 0 message(s): " log prefix, the same as the DIREC.DBF case. Count and size are set from this listing alone, and entries are still appended.